The window today can only read the disk layout or schedule a grow. Two situations leave the user stuck. A staged resize that has not yet been touched by a boot-time run cannot be called off. A data volume that was shrunk for a resize that never happened cannot get its space back. A command-line path for cancel and restore already exists, but the window offers no way in. The window should offer each action only when it applies. After the action runs, it should say what came of it and show the disk as it now stands.

Right now the operation result carries a kind of 0 for a read or 1 for a schedule, a pending flag, and the resize state. PerformOperation either schedules the amount or, for amount 0, inspects the layout, cleans up a finished or unchanged grow, and reads the pending state. Nothing tells the window whether a cancel or a restore would make sense, and there is no operation kind for either. The cancel and restore logic already lives in the handoff code, so what is missing is the path from that code into the window.

I'll add two flags to OperationResult, cancelable and restorable, and fill them in on every read. Cancelable means the situation is Staged and a grow is pending. Restorable means nothing is pending, the resize is not part-way, and a former data size is on record. To keep that logic in one place, I'll pull the read steps out of PerformOperation into a shared helper. I could fold the actions into PerformOperation behind another amount sentinel, but amount already means "0 reads". Overloading it further would be fragile, so PerformHandoffAction gets its own entry with a kind of kOperationCancel (2) or kOperationRestore (3). It runs the action, records the outcome in a single actionOutcome field (a CancelOutcome or RestoreOutcome, told apart by kind), and then always reads again. That way the window sees the disk afterwards, whatever the action came to. Nothing may escape to the window thread. A caught exception becomes code 31 (the gen-failure code), with the matching Failed outcome. A failure in the follow-up read also ends up as the action's code. ActionStatusText turns the outcome into the status line.

The window side needs the request to carry an action and the worker to dispatch on it. Both starts should go through one shared routine, with the Cancelling or Restoring status text chosen up front. FinishOperation should copy cancelable and restorable into the window state. There are two new controls, CancelButton and RestoreButton. I add them after DiskMap so the nine placed controls keep their creation and tab order, and kControlCount stays 9. The two buttons share one slot in a row below the map, since they never show together, and the client grows to 500 when that row is visible. The layout code still needs a look so that it shows the right button and resizes only when one applies.

Tests should pin down several things. The flags must be exact on each situation: Staged with no pending grow is not cancelable, and a part-way resize is never restorable. An exception inside an action must give code 31 with a Failed outcome. The read after an action must happen on both success and failure. The new buttons must leave the existing tab order intact.